Convolution and depthwise convolution layers with max pooling should go through the fused tail, with the pooling done on the int32 sums while they are still in the cache. They must produce exactly the same bytes as the node-by-node path. Today only the unpooled layers have tests that pin fused output against the nodes. Pooled layers need the same coverage: pool sizes, strides, both paddings, odd images, every output width and the kernels' special input paths. They also need one small case worked out by hand, so the result is checked against real numbers and not only against the other path.

The tail now pools inside the kernel, and the post-processing runs only on the pooled maxima. That order is exact only because every step is non-decreasing per channel. The bias and its saturation, the ReLU with its top, and the rescale with unsigned scales all qualify, so the maximum of the processed values equals the processed maximum. Padding adds nothing, and a window that holds no pixel keeps the node path. If any of this is wrong, the fused output drifts from the nodes. So I want many pooled geometries compared byte for byte against the node-by-node sequence.

The harness I need already sits inside KernelColumnsAtTileEdges. That test has a local struct Edge with a name, layer type, image size, params and range overrides. Its loop body builds the model, randomizes the layer over kRanges with the overrides merged in, and draws five random samples. It then appends an all-zero image and one with a single 200 in the middle, and calls expect_same_as_nodes. I will move the struct out as ImageCase and the loop body out as expect_same_as_nodes_on, taking the generator by pointer. The old test then becomes a one-line loop. Copying the body into a second test would only invite the two copies to drift apart, so shared code is better.

The pooled test should hit what the kernel's pooling has to get right. That means pools of 2 and 3, and strides 1, 2 and 3, including stride smaller than the pool so windows overlap. It needs both valid and same padding on odd widths and heights, and one 5x5 pool stride 5 over a 7x7 image, where a single window covers the whole image. For the epilogue it needs output widths of 4, 8, 16 and 32 bits, no ReLU, zero scales and unit scales. For the kernel it needs a stride-2 kernel, a 1x1 kernel with 70 filters, 33 filters, and a 12-bit kernel with 20-bit sums. Inputs beyond 16 bits are forced through an input_shift override so the two-pass products are used. Depthwise needs its own cases with channel counts such as 37 and 20. A separate seed, 17, keeps these cases independent of the edge test's draws.

Comparing against the nodes cannot catch an error both paths share, so I also want a worked example. It uses a 1x1 convolution of weight -2 over a 6x2x1 image, bias 5 shifted by 1, 2x2 stride-2 max pooling, ReLU top 9, scale 3, shift -2 and 4-bit output. The second window's maximum is 10, above the top, so the clip after pooling is exercised. The third window is all negative, so the ReLU floor is exercised too. Working the arithmetic gives 6, 7 and 0 with shape (3, 1, 1). I will assert those values and the uint8 type under both the standard setup and node_by_node, so both paths are pinned to numbers.

The pixel order in that example is easy to get wrong. I will fill the buffer as (x, y) with y fastest and say so next to the data, so each pool window is the four consecutive values in the comment.

The engine side has to grow to match. The tail shape needs to carry the pooling geometry, its width and the pooled image size. The tables need to record the sums' width. That engine work also extends the tail to transposed convolutions and Dense1D, and the matrix product gains a per-row plan. That part is tested elsewhere, so here I only cover the pooled convolutions.